The shutdown tests for worker slots, failed releases and held memory reach the shutdown only by running the whole service. They use a terminated kernel script and fill the record from a hook just before the first wait. Because of that, they pin down the start-up console lines, depend on where start-up waits, and spell out every query a failure report makes. Any change to start-up or to the report's internals breaks tests that are about shutdown. These tests should run the shutdown alone and check only what the shutdown prints and calls.

Today each shutdown test builds a `TerminatedScript()`, sets `script.beforeWait` to store worker handles and shared memory into `AppState`, and runs `RunService`. The console expectation therefore begins with `kStarted + kInitialized`. The call expectation goes through `ShutdownCalls(result.calls)` to cut away everything before the wait. In `ReportsEachFailedReleaseAndPassesOver`, every failed release also repeats the three report queries: `GetRtExceptionHandlerInfo(0)`, `SetRtExceptionHandler(...)` and `GetRtThreadHandles(0)`. None of this is what the tests are about, yet all of it is asserted.

What I want instead is a scenario body that puts the record into the state start-up leaves once the service runs, then applies the test's own fill, then calls `CleanUpApplication`. The body needs `SetRunning()` first. The start-up failure tests say that before anything has started, a report ends the process at once without the shutdown. The shutdown relies on a failed release being reported and then passed over, so it has to run in the running state. `CleanUpApplication` ends in the exit call, so the body probably never returns. It still has to look like a scenario entry returning int, and I should check that the compiler accepts that without a warning the build treats as an error.

I could keep `RunService` and just loosen the filter, but the tests would still depend on start-up reaching the wait and on the `beforeWait` hook existing. Driving the shutdown directly removes both dependencies. With the service's own start-up gone from these runs, the console expectations shrink to `kCleaningUp`, the failures, and `kCleanedUp`. The call expectations can compare `result.scenarioThreadCalls` whole, with no cutting needed.

For the report queries, I collapse each report into a single marker when comparing. The failure test then reads as the shutdown's own sequence. It starts with `Pauses(100)` for the wait on still-full slots. Then come the deletions, with a report after the failed 0x51 and the failed 0x53 but not after the 0x52 that succeeds. Then come the memory handle, the memory, the name removal, and the exit, with a report after each failure. The memory test needs no script at all, only a fill that sets `sharedMemoryHandle` and `sharedMemoryBase`. It should still show the handle freed before the memory, then `kUncatalogName` and `kExit`.

Other tests move with this. The start-up test becomes the one place that pins start-up's order. It should check the calls up to the first sleep or wait, a single wait, and the last two calls being the name removal and exit, without fixing what workers add in between. The notification loop and name registration tests should compare `scenarioThreadCalls` with reports collapsed. The worked worker example should start its worker from a running service and shut down directly, rather than through the hook. The count, last-n, step and report-collapsing helpers belong in the shared scenario header, so the local `Count` in the loop test goes. Once nothing uses `beforeWait` or `ShutdownCalls`, they can probably be dropped, but I need to check for other callers first.

The tests should pin down three things. Slots are polled and then deleted in slot order for each parameterised case. Every failed release is reported and the shutdown continues to the next. The main thread's name is kept while the held memory is released in order. All of this should hold with an exit status of 0 and with console output limited to what the shutdown prints.